The terminal host keeps its working state in loose file-level globals spread across several files: the signal actions it replaced, the set it blocks while waiting, whether resizes are watched, the deadline timer, the keyboard state and the run's output state. Nothing ties these together. A fresh run can inherit leftovers from an earlier one, and a test cannot set up, inspect or throw away a host cleanly. I want all of a run's host state held in one record that is plainly owned and passed where it is needed, without changing how signals, stops, resizes or the end deadline behave.

Right now the signal file works on globals. `Found` holds every touched signal with its action as found and whether it was replaced. `WatchingResize` and `WatchedSet` decide what `RequestPending` looks at and what `BlockedSignals` blocks. `Deadline` and `DeadlineMade` belong to the POSIX timer. `InstallSignalHandlers` resets these by assignment and `RestoreSignalHandlers` walks `Found`. The keyboard file has its own `Keyboard` global and the run file its own `Run`. Each piece is reasonable alone, but together the host's state has no single owner. A second setup in one process, or a test harness, has to trust that every global was reset.

I plan to move the signal part into a setting struct that lives inside the host record. `FoundAction` moves out to the shared header alongside it. Every function that reads it takes it explicitly: `InstallSignalHandlers`, `RestoreSignalHandlers`, `EndBySignal`, `WaitForDescriptor`, and internally `FoundFor`, `AllHandled`, `DisarmDeadline`, `RequestPending` and `BlockedSignals`. The handlers cannot take parameters, and the machine's hooks are called without one. So code in those positions reaches the record through the one published pointer, `HostInUse`, which is the same pointer the run file's `Running()` uses. I'd rather have one pointer than a parallel set of globals mirroring the record.

The four `sig_atomic_t` flags stay at file scope. The handlers write them and the program's flow reads and clears them, and I want that path kept as simple as it is now. I'll say so in a comment, so that no one later reads them as state that was missed.

Edge cases mostly concern the handlers seeing no record. `ArmDeadline` returns early if `HostInUse` is null or the timer was never made. `EndAtDeadline` with no record cannot give the terminals back or look up the found action, so it calls `_exit` with `ExitSignalBase` plus the signal. That matches what `EndBySignal` does when the signal was ignored at start. Otherwise it passes `Host->Taken` to `GiveBackTerminalsNow` and `Host->Signals` to `EndBySignal`.

Installing into a setting that is not the published record's would leave the handlers reading a different record from the one the caller fills. That is a programming error, so `InstallSignalHandlers` throws `std::logic_error` before touching anything. The record's array size is now fixed elsewhere, so I'll add a `static_assert` that it equals `Ending.size() + 5`. That covers the ending signals, SIGPIPE, SIGTSTP, SIGCONT, SIGWINCH and the deadline's signal, so a changed `Ending` list can't silently overrun.

Other pieces have to follow. The header declares the setting struct forward and updates the signatures. The keyboard functions take the host or its `Keyboard` and pass `Host.Signals` to `WaitForDescriptor`. The run functions take the record. The output writer takes the setting. The non-timer build's `DisarmDeadline` takes the setting and ignores it. Whoever creates the record has to publish it in `HostInUse` before installing handlers and clear it only after restoring them. The start-up and shutdown order probably needs a look to confirm that.

Tests should pin down these points:
- Installing with an unpublished record throws and leaves the actions unchanged.
- Install followed by restore brings back the exact actions found, including SIG_IGN on an ignored ending signal.
- A second install on a reused record starts from clean state.
- `WaitForDescriptor` returns Interrupted for a pending resize only when resizes are watched.
- An ending signal with a stuck writer still ends within the deadline, with the right exit status.